When a port fails to open from the board panel, the reply box says either nothing useful or just the operating system's bare error text. This happens when someone types a plain name that is not a port, a device name without its /dev/ prefix, a path to a regular file, /dev/null, or a port another program already holds. Each case should get a message that says what went wrong and what to do next. The panel should also stay ready for another attempt, with the port entry showing and the send controls hidden.

Today the panel tries to open whatever the user typed, and on failure it passes on little more than the system's own wording. That covers several cases: "abc", which is neither a number nor a path; "ttyS0", where the user clearly means /dev/ttyS0; a regular file such as a settings.json; /dev/null, which opens but is not a serial device; and a pty already held by another SerialLink. Each of these is a different mistake with a different fix, and the user needs to be told which one it is. The fix probably lives in the open path of SerialLink, or wherever its result is turned into the reply text. It should say that a bare name needs a port number or a path like /dev/ttyUSB0, offer the /dev/ form for a device's short name, name the kind of thing that is not a serial port, and for a held port point at the lock file instead of echoing "busy". I still need to check how the opener reports its failure reason and whether the lock file path is available to quote.

I want a data-driven test that states these cases plainly rather than one test per wording. Each row gives what is typed and a fragment the reply must contain. I match a fragment rather than the whole text, so that exact paths such as the lock file name do not make the test brittle. Two rows need setup that plain strings cannot express, so the sentinels "file" and "held" stand for them. "file" creates a file inside a QTemporaryDir, and "held" opens a TestPty through a second SerialLink and checks that the open succeeded first.

After the failure, the test checks that SetCP and CPNo are visible and SendAll is hidden, so a failed open leaves the panel waiting for a port. It uses QVERIFY2 with the reply text, so a wrong message shows up directly in the failure output.